The cue physics now models squirt from the cue's end mass and a tip efficiency that cuts spin, but the main window gives no way to set these cue and equipment values. The table view also cannot show the diamonds on the cushions. Users need a window, reached from a menu, to adjust these settings, and a display option to show or hide the diamonds. Both help when aiming.

The main window keeps each tool window in a std::unique_ptr to a forward-declared class, such as CalibreFrm, ToleranceFrm and RechercheFrm. Each window has a QAction pointer that starts as nullptr, such as RechercheMnu. I will follow that pattern for a new equipment window: a forward declaration, a SystemeFrm member and a SystemeMnu action. The physics side now reads Fisik.MasseBoutQueue, where 0 or less turns the deviation off, and Fisik.RendementProcede, which scales Effet and Hauteur before the strike is solved. Nothing in the UI edits either value yet, so this window is where they will probably live. A separate dialog would step outside the way the main window owns its tools. Next to NumerosBandesMnu and SensParcoursMnu I will add DiamantsBandesMnu, which is probably a checkable display toggle like those two.

The header only declares things. The source file still has to build both actions, place them in the right menus, connect them, create the window on demand, and draw the diamonds when the toggle is on. Since TSystemeFrm is incomplete in the header, the main window's destructor must be defined where that class is complete. That is probably already the case for the other forms, but it needs a check. Tests should confirm three things. First, edited values reach Fisik. Second, an end mass of zero gives no deviation. Third, switching the diamond option on or off redraws the table.